The Security Layer engine's command factory depends on the card subsystem. It names the card commands and GetStatus directly and pulls in the card headers, and the simple commands reach into the PKCS#11 layer and the app settings. The engine should be buildable and linkable without the token code. It should create only its own commands (InfoboxAvailable, NullOperation, GetProperties) by default, and the application should plug in the card commands and GetStatus at start-up. Request handling must stay the same for every kind, and kinds nobody provides must still be answered as not implemented.

Today `_CommandFactory` is a switch. It returns `InfoboxAvailable`, `NullOperation` and `PropertiesRequest` for their kinds, `TokenStatus` for `GetStatusRequest`, and delegates `CardManagementRequest` and `CardChannelRequest` to `Quillon::CreateCardCommand`. Everything else gets null, which the loop answers with 4011. Because of that switch, this file includes the token headers, and `TokenStatus` has to live beside the simple commands. That in turn drags `PKCS11Factory` and `SettingsStore` into the engine. Moving `TokenStatus` into the token area alone would not help, because the switch would still name it.

I'll replace the switch with a table from kind to a plain function pointer, one that returns a new command owned by the caller. A static map inside a function holds it, seeded with the three engine commands. A registration function either sets an entry (a later one replaces an earlier one) or, given null, erases it. The card side then registers `TokenStatus`, `CardManagement` and `CardChannelReq` from a start-up hook that the application calls before `InstallSecurityLayerEngine`. I'm not using a virtual registry or templates, because capture-free lambdas convert to function pointers and keep the table trivial. Since lookup and registration may run on different threads, a mutex guards the map. The factory copies the creator out under the lock and calls it afterwards, so constructing a command never holds the lock. The function-local static avoids static-init-order trouble if something registers early.

Other changes follow from this. `TokenStatus` and `ReadTokenStatus` with their consent texts move out of the simple-commands files into the token subsystem. The engine drops the token include, and the old app includes become the common/base paths. Tests should pin down several things: the seeded kinds create the right commands before any registration; kinds 12–15 stay null; after registration `GetStatusRequest` yields a status command; re-registering replaces the entry; and registering null makes the kind fall back to 4011.